When the messenger is busy running a command at the terminal, the web state and account-status endpoints report an empty account list. The page then looks as if no accounts exist. These requests should instead fail with a "busy, try again" error, the same way a busy send already does, so the client can retry instead of showing wrong data.

Today `stateResponse` and `accountStatusResponse` take whatever `WebActions::accounts()` returns and use it as the list. In the messenger's web side, `accounts()` tries to take the driving mutex with a timeout. If it fails to get the lock, it returns an empty vector. So "busy" and "no accounts" look identical to the handlers. The state response serialises an empty list, and the status lookup finds no module. The clean fix is to let `accounts()` say "nothing" by returning an optional. The interface, the messenger implementation and the test double all have to change. Returning an empty list and guessing from it would not work, because a real empty account list is valid.

Both handlers will check the optional first and answer 503 with one shared busy message, matching the 503 a busy send gets. `accountStatusResponse` has to do the check before it looks at the path name. The test should assert that `stateResponse` gives 503 when the double is set to busy.